The code mixes brace and line-break styles. Some functions are written on one line, some open their braces on the same line, and loops and switch cases are squeezed onto single lines. I want one consistent layout across the sources so that diffs and reviews stay clean and readable. Behaviour must not change.

The three helpers random_column, random_row and random_colour are each written as a single line with the body inside the braces. Elsewhere in the project, functions like remove_saved_games and cut_name put the opening brace at the end of the signature. Loop bodies and switch cases in GameFlow sit on the same line as their header. The methods of GameFlow already open their braces on a new line, so I take that as the style everything else should match. Free functions get their opening brace on its own line, single-statement loop bodies move to the next line, and each switch case is split into a label, any statement and a break.

The arithmetic stays exactly as it is: r.next() times 6, 5 or 3, plus one, cast to int. Only whitespace and line breaks change. Applying a formatter across the whole tree is probably simpler than editing by hand, and it keeps the files from drifting apart again. No new test is needed. The existing tests should pass unchanged, and the build is the real check.